When a chunk record is forged or miswritten but still carries a valid CRC, it can be read with the wrong stream offset or length. Reading then returns shifted data with no error. Such a chunk should fail as invalid, with no data. Reading and verifying should agree on this.

Today UnsealChunk checks the record's CRC, its agreement with the header, its chunk number and, when the container's flags ask for it, the payload CRC before it hands the payload to the decoder. Nothing checks that streamOffset and the data length fit where the chunk must sit. The directory already loads a ChunkIndex of group end offsets, and the container knows the last chunk it loaded. Together they give an independent check. I will add a query on ChunkIndex, BoundsOf, that gives a chunk's bounds. The chunk lies within [start, end] of its group. It must open at start when it is the first in its group. It must close at end when it is the last in its group or the last chunk covered.

BoundsOf refuses three cases: chunks at or past `covered`, groups at or past usedGroups_, and groups at or past kIndexEntries. Group 0 starts at 0. ReadDirectory has to record chunkCount as indexedChunks_. UnsealChunk then calls the new PlaceFits, which also compares the chunk against neighbour_: the same chunk must have the same place, an adjacent chunk must abut it, and any other chunk must keep order. The test should forge the offset, the length ±1, the scrambling field, and, for compressed chunks, byte 72 under each codec. Each forge should give kStoreInvalid from both reading and VerifyAll.